When saving a player's result fails, the result dialog only copes with the application's own error type; any other standard exception escapes and can leave the game window and assistant disabled. Every failure should be reported the usual way, and the keyboard should return to the game afterwards.

Right now StoreResult calls DataModule1->AppendResult and catches only AppError, passing error.message() to ShowErrorMessage before returning false. A failure that surfaces as any other std::exception skips that catch and leaves the dialog mid-close. The exception is probably raised by the storage code, and the main window and assistant may then stay disabled. I'll catch const std::exception& and hand it to TApplication::HandleException, so the result dialog reports errors through the same central path as the rest of the application. I won't add a second catch clause with its own message formatting. That also drops the AppError and MessageBox includes, which this file no longer uses, in favour of TApplication.h. I'm assuming AppError derives from std::exception; that still needs a check, or its errors would stop being caught here.

Alongside this, SetMainAndAssistantEnabled should give the keyboard back to the main window when it re-enables things. The tests should pin that QApplication::activeWindow() returns to the game after the result dialog, the question and the new-game dialog close, whether by Escape or Return.